Today, if the import fails after the commit record is written, it returns a plain error and looks as if nothing changed. In fact the new sentence file, dictionary and index have already taken effect and will be finished by the next recovery. Callers need to tell "nothing happened" apart from "took effect but not yet finished". The report should also stay filled as for a success in that case.

At present the doc comment on the import says a failure leaves the old files, or, once the commit record is written, the new ones, finished by the next recovery. It does not say what status the caller gets. A failure after the record comes back as an ordinary error such as kIoError, although the import has in fact happened. The commit code now tries one recovery, RecoverIndexFiles, right away when a step after the record fails. Only if that also fails does it return kUnfinished, naming the first failure and keeping the record. So the import comment has to state that contract: before the record, nothing changes. After it, a failure that a second try does not fix is kUnfinished, the new files answer once the next load finishes the commit, and `report` is filled as for a success.

This matches ImportCorpus, whose finish lambda no longer sets `cancelled` for kUnfinished. A cancel that comes too late to stop the commit should not show as a cancel. One more edge case: a record written but whose folder sync failed still counts as in place. A test should inject a failure after kRecordWritten, with recovery failing too, and check for kUnfinished, a filled report with `cancelled` false, and the new files after reload.